The trim window's title and its complaint about a mistyped time are built as fixed English strings in the trim logic. They never reach translators, so users of a translated build still see "Trim …" and the "… is not a time of this file …" message in English. Both texts should be translatable, with the file name, the typed text and the file's length still filled in at the right places.

Today TrimCaption returns the shortened name unchanged when ShortenedName leaves it as it is. Otherwise it prefixes "Trim   " by string concatenation. TrimTimeRefusal glues the trimmed input, the fixed wording and FormatMediaTime of the clamped duration together with +. Concatenation fixes the word order, and a translator cannot move the file name or the time within the sentence. So I turn each message into one whole sentence with a %1 placeholder, and a %2 as well in the refusal. It goes through TrText under the "TrimLogic" context and is filled with FillText, the way the watermark, settings-damage and file-info texts are being handled. I keep the sentences whole rather than splitting them into pieces, so the translator sees the full context. I add a translator comment saying what %1 is in the caption.

The branch where the name is not shortened keeps returning the bare name, as before. The duration still goes through std::max with 0, so a negative length still shows 00:00:00.000. This file needs the Translation include. A test should pin down that the untranslated output is byte-for-byte what it was, including the three spaces after "Trim", the quotes around the input, and the final period.